The settings window test does not match the formatting the rest of the sources are moving to. Its project headers come after the Qt and standard headers, separated by blank lines. Several assertions and table entries run past the column limit. Trailing comments use two spaces before the slashes. The file should look like its neighbours so that a formatter run leaves it unchanged and review diffs show only real edits. The tests must keep checking exactly what they check now: no assertion, message or case may change.

This file has two tests. One checks that settings written when the form closes are what the next window reads. The other walks a table of stored values that are out of range or malformed and checks how each one falls back or is clamped. The logic is fine. Only the layout differs from the style now being applied across the project. The same treatment shows in the main unit and in the fault and generation tests: project headers go first, then Qt and standard headers in one block without the blank line between them, long calls are wrapped at the column limit, short functions are split over several lines, and trailing comments get a single space.

Here that means a few specific edits. The fixture and the MyFunctions include move above the Qt headers. The blank lines around `<functional>` go away. The FrameMarkSize assertion gets its streamed message on a continuation line. The two colour cases in the table are broken up so the name, the store lambda and the check lambda each sit on their own lines, and the white-default check gets its own braced body. The comment after `Form().close()` drops to one space. I do this with the formatter rather than by hand. A hand edit would drift from what the tool produces, and the next run would just rewrite it.

Moving the includes has one real risk. The fixture header now comes before any Qt header, so it has to be self-contained and must not lean on something `<QCheckBox>` or the others used to pull in first. The same holds for MyFunctions, which supplies ReadSettingInteger, ReadSettingString and the write helpers along with kProductKey. I expect that to compile cleanly, but it is the one thing a build will confirm. Reflowing the lambdas in the case table changes only whitespace. The order of the cases, their names, the stored strings "banana" and "CLYELLOW", and the expected colours all stay as they are.

No new test is needed because nothing observable changes. What I want to pin down is that both tests still build and pass with the same SCOPED_TRACE names. I also want a second formatter run over this file to report no changes, so the layout stays fixed from now on.